Every test suite that runs once per vector path carries its own copy of the same fixture and instantiation. Each copy pins the path, skips when the machine lacks it, and restores the widest path afterwards. The copies can drift apart. The per-path setup should live in one place that any suite can reuse in a single line.

In this RealFft test file, RealFftOnEveryPath derives from TestWithParam<VectorPath>. Its SetUp calls useVectorPath and uses GTEST_SKIP with a "this machine has no" message when the path is unavailable. Its TearDown switches back to widestVectorPath. INSTANTIATE_TEST_SUITE_P over kVectorPaths names each case with vectorPathName. Another test file has the same EveryVectorPath fixture and instantiation. That duplication is the problem. A fix to the skip logic or the restore step would have to be made in every copy, and a suite that forgets TearDown would leak a narrow path into later tests.

I'll put a shared test::OnEveryVectorPath base and a ZARN_ON_EVERY_VECTOR_PATH macro in tests/support/EveryVectorPath.h. RealFftOnEveryPath then keeps only its realFft and fft members. A plain base class alone wouldn't remove the instantiation boilerplate, because INSTANTIATE_TEST_SUITE_P must name the concrete suite, so a macro is needed for that part. The macro should keep the existing Paths prefix and the vectorPathName naming so test filters stay stable. The other suite needs the same conversion. The tests themselves don't change. A run should still give one case per path, skip paths the machine lacks, and leave the widest path selected for the plain TEST cases that follow.